Some of the device's commands, among those being added for 178 to 223, carry a data item that is an array element itself, selected by an index variable, not a member of that element. The command builder handles only the element-member form, and it requires the result to be a variable. These commands should build, with the element's kind left unchecked and a missing element reported only once.

Right now the reference helpers can describe an element's member and a collection's member, but not a bare array element. Every command item that is not a plain variable goes through resolveReference with kCommandReferenceRules. Those rules accept only a variable and report a missing element at the element step and again at the end. That fits member references, where commands expect a variable at the end. A bare element is different: it may hold an item of any kind, and reporting its absence twice would duplicate the error-log message. I'll add an arrayElement constructor that leaves member empty, and a default-constructed kCommandElementRules, meaning any kind, the kind not read, one report. The existing kArrayElementRules is also default-constructed, so it would behave the same. I keep a command-specific name anyway so the command rules can evolve separately.

I could make callers pick the rules, but choosing by form in one place, commandRules, keeps makeItem simple. It tells the two forms apart by whether member is empty. The resolver already has a function named arrayElement that finds the element, so I'll rename it findElement to avoid confusion. Tests should build a command whose element points to a non-variable item and check that it resolves. They should also check that a missing element produces exactly one "reference evaluates to Nothing" message, while the member form still reports twice and still rejects non-variables.